When the image viewer is slow, paused or restarted while an operation such as Remove Background or Adjust Screen is sending its results, the send fails partway through. The viewer is then left with empty or half-filled new windows, and the computed results are lost, so the user has to run the whole operation again. Once the results are computed, they should reach the viewer completely or not at all. The user should be offered a retry that reuses the windows already opened, or the option to discard the results quietly.

Today RemoveBackground sends its results with output.SendToNewWindow: first the background, then the divided image, which is computed inline between the two sends. AdjustScreen calls ShowOnlyEllipse on the source window and, when IsShowTmp_ is set, opens a new window with ImageNewWindow, sets the clipped image and adds a red ellipse. Each send opens a window before it writes into it. If the viewer fails between steps, the viewer keeps a blank window, and nothing lets the user try the send again.

I will compute every result first. In RemoveBackground that means computing the ratio before any send. All viewer requests then go inside RfaSendWhole, which wraps RunSendingWhole with a question specific to the step. A Discard throws RfaCancelled. Each output window comes from an RfaResultWindow held outside the lambda, so a retry reuses the same window and does not open another one. The helper replaces the window if it was closed or the viewer reconnected. I considered keeping SendToNewWindow and retrying the whole operation, but that would recompute the results and pile up windows. So SendToNewWindow goes away, and its other callers (MoveToCenter, MaskIntoNewWindow), as well as ApplyCheckedNewImage, move to the same pattern.

When a window is reused, its ellipse regions would be added twice. So in AdjustScreen I ask Get for `fresh` and call RegionClear before RegionAdd when the window is not new. ShowOnlyEllipse runs again on a retry, which is probably fine since it replaces what is shown. Tests should pin down three things. A failed first attempt followed by Retry leaves exactly one background window and one ratio window. A retry does not double the regions. Discard leaves no new windows and ends quietly.